The bill list gets slow when a day has many bills. A long list is read into one heap string per cell plus a string list per row, so filling it, clearing it and filling it again costs a lot. The time also varies from one opening to the next. Marking thousands of unsettled rows then slows the view further. The bill page should open and refill in steady, short time even for very long lists. It must still show the same cells, totals, unsettled-row marks and detail links.

Today query_texts reads rows with mysql_use_result. For each row it builds a QStringList, converting every picked column with QString::fromUtf8, so each cell costs at least one allocation. fill_bill_list then edits each row: it takes off the id and the settled flag, pads to 13 columns and appends the link text. Those allocations add up for a hundred thousand rows, and freeing them on the next refill costs time as well.

I want a flat holder of texts in the connection header. It keeps one QString buffer with every cell appended in order and a vector of quint32 ends, so a whole list takes a few allocations. A view(row, column) call gives a QStringView, and an out-of-range request returns an empty view. append_utf8 avoids the UTF-8 decoder for pure ASCII. To avoid duplicating the fetch loop, I am splitting it into a private read_columns that passes each row's raw pointers and lengths to a callback. query_texts and the new query_table both sit on top of it. Failure keeps its meaning: rows cut short by an error still count as no result. A NULL column or an unknown column becomes an empty cell.

The model needs a flat mode. set_table switches to the buffer, and set_column_text overlays the link column. Editing turns the flat rows back into lists first, so append_row must call make_editable. The bill code keeps the flag and id as columns 14 and 15, padding short name lists. It reads the id back through a helper instead of a separate ids vector.

Tests should cover: empty cells, UTF-8 and ASCII cells, out-of-range views, a failed read still yielding nullopt, unchanged totals and unsettled rows, and the link shown in column 14.